The memory test that checks text copies take the slot of their length has a conditional expectation, guarded by `g_gc_marking`, that compilers probably flag as an ambiguous `else`. The test suite should build without such warnings, even when warnings are treated as errors, with the check unchanged.

In the test for text copies, the check that a copy made during marking is born black is a bare `if (g_gc_marking) EXPECT_TRUE(series_marked(c)) << ...;` with no braces. Googletest assertion macros expand to their own `if`/`else` so they can take the streamed message. Nesting that inside an unbraced `if` probably draws a dangling-else warning from GCC or Clang. The code is correct today, but the warning is noise, and in a build that treats warnings as errors the test no longer compiles.

The fix that keeps meaning is to put braces around the body, so the assertion's internal `else` clearly binds inside. I prefer this to dropping the guard, because the check only makes sense while marking. Folding the condition into the assertion would change what a failure reports. The same unbraced pattern appears in the view-failure test, and the reader test's `Cell arg` likely needs value-initialising for a similar warning, so I am tidying those together. Nothing new needs testing. The existing expectations stay as they are, and the goal is a warning-free build.